Checking a patient log against the interaction engine is slow. A log can name thousands of distinct drugs, and for each one the engine runs two queries of its own: one against the interaction table and one against the parallel-effect table, filtered by that drug's expanded codes. Across a whole log this adds up to thousands of round trips. When a check is known to meet many drugs, the engine should be able to take those rows from tables read in full once per connection. Every per-drug answer must stay the same as before, and single-pair lookups keep today's behaviour by default.

At present `loadRows` fills a `DrugInfo` by running two literal statements per drug. The first selects the seven interaction columns from `interakcio` with `qmthat_fi IN (list)`. The second selects `QMTHATKOD2, HATIRANY1, HATAS1, HATIRANY2, HATAS2` from `INTER_PAR` with `QMTHATKOD1 IN (list)`. The list is the drug's `expandedCodes`. That is fine for a handful of drugs. A patient log, which goes through `PairAnswers`, touches thousands, so the cost is two statements per drug. The file already has this kind of whole-table caching for small tables (`OgyiTable`, `FelszivTable`, loaded once and reset in the connection-reset path), so I follow that pattern.

I make the whole-table read opt-in. A caller checking a single pair should not have to read both tables in full, so the engine gets a public `setWholeTables(bool)`, off by default, and `PairAnswers` turns it on in its constructor. A lazy `loadWholeTables` runs the same SELECTs with no WHERE clause. To avoid keeping two copies of the column lists, I hoist both statement prefixes into shared constants. The parallel-table read needs one extra column, `QMTHATKOD1`, so that rows can be grouped by first code. I append it by cutting the constant at its " FROM " and adding the column before the table name. That puts it at index 5, after the five columns the per-drug code already indexes, so the existing positional reads (`rows.at(i, 0)`, `2 + 2*k`) keep working unchanged.

Rows are then indexed by the folded first code, using `foldKey` on `textOf` of column `F1` for interactions and column 5 for parallel rows. The fold matters because the SQL `IN` list compares under the database collation, and `foldKey` is what the file already uses to mimic that collation. Rows with a NULL first code can never match an `IN` list, so I skip them. `pickRows` looks up each code in `expandedList`, collects the row indices, then sorts and de-duplicates them. De-duplication is needed because two listed codes may fold to the same key, and `IN` returns each row once. Sorting keeps table order, which is as close as I can get to the statement's order. Output order from a query without ORDER BY was never guaranteed anyway, but everything downstream (`rowsByPartner`, the parallel grouping) should probably be checked for order sensitivity. `pickRows` copies `cols` and `names` so `info.rows` looks just like a query result.

On failure, if either whole read fails, I reset the struct but mark it loaded and not usable. The engine then falls back to per-drug statements for the rest of the connection instead of retrying the full scan for every drug. The cache is also cleared in the same reset that clears `ogyi` and `felsziv`, so a new connection rereads both tables. The `wholeTables` flag itself survives that reset, since it is caller intent.

One assumption needs a look: that `expandedList` holds the same codes that `expandedCodes` renders into the literal list. If the string carries quoting, the list should carry the bare codes.

Tests should pin down that, with the flag on, a drug's `rows` and its parallel groups match what the per-drug statements return, including codes that differ only in case or diacritics, duplicate codes in the expanded list, and a drug with no rows. They should also cover falling back after a failed whole read, and that the default path is unchanged.